The test TCP client's exact-read helper hand-rolls its own deadline loop: it polls, reads, and polls again until enough bytes arrive. This duplicates the timed-wait code that the test helpers are dropping everywhere else. The read should still return true only when exactly the requested bytes arrive within the timeout, and otherwise fail, while staying short and easy to trust.

Today RawTcpClient::ReadExactly starts a QElapsedTimer. It loops with poll on FFd for whatever time is left and then does a read for the rest of the bytes. It fails when time runs out, when poll reports nothing, or when read returns zero or an error. The kernel can already do all of this. If I set SO_RCVTIMEO on the socket and call recv with MSG_WAITALL, it blocks until count bytes are in, the peer closes, or the timeout fires. So success is simply recv returning exactly count, and the timer loop goes away.

There are a few edges. An SO_RCVTIMEO of zero means wait forever, so I clamp the milliseconds to at least 1 and split them into seconds and microseconds for a timeval, which needs sys/time.h. The timeout now probably applies as an inactivity limit between chunks of data, not as one deadline for the whole read. I still need to check how that behaves on this platform. The option also stays set on the socket, so other reads on FFd that rely on it need a look. A test should pin down three cases: a full reply succeeds, a short reply followed by silence fails within about the timeout, and a peer that closes mid-read fails.